The engine layer uses its own hand-written result wrapper for "value or failure", along with a placeholder `Done` type for operations that return nothing. Callers have to learn its particular accessors, `ok()` and `failure()`. It also can't be used with the standard library's result-type facilities. The project already builds against a standard library that provides `std::expected`. We want engine results to be plain `std::expected` values carrying `Failure`, and value-less operations to be `std::expected<void, Failure>`. That way callers use the standard vocabulary (`has_value()`, `error()`), and a bespoke type no longer needs maintaining.

Today `Outcome<T>` in the header is a small class around `std::variant<T, Failure>`. It is `[[nodiscard]]`, has implicit constructors from both `T` and `Failure`, and exposes `ok()`, an explicit bool conversion, `*` and `->` for the value, and `failure()` for the error. `Status` is `Outcome<Done>`, and `Done` is an empty struct. Throughout this engine source file, functions rely on the implicit `Failure` constructor. They write `return Failure{...}`, `return kNoEngine`, `return failure`, `return *activation->nested_failure`, and success paths return `Done{}`.

In the header I am replacing the class with `using Outcome = std::expected<T, Failure>` and `Status` with `std::expected<void, Failure>`. I am also swapping the `<variant>` include for `<expected>` and dropping `Done`. A hand-rolled class would need extra code to offer monadic operations, or a proper `void` specialisation, and that is the maintenance burden the task wants gone. Keeping the old class and only adding `has_value()`/`error()` aliases would leave two vocabularies in the code. The cost is that `std::expected` will not build an error state from a bare `Failure`, so every failure return in this file has to be wrapped in `std::unexpected(...)`. That covers `wat_to_wasm`, `text_to_binary`, `Module::compile`, `new_memory`, `new_host_func`, `instantiate`, `check_func_type`, `call`, `grow_memory` and `write_memory`. Value returns such as `return binary;` and `return Memory{...}` still convert implicitly, so they stay as they are. Void successes become `return {};`.

Some spots need care. In `Module::compile`, the text-conversion failure is currently forwarded with `std::move(from_text.failure())`, but the outcome types differ (`Outcome<std::string>` vs `Outcome<Module>`). So I re-wrap it as `std::unexpected(std::move(from_text.error()))`. In `text_to_binary` the early `return binary;` passes an `Outcome<std::string>` straight through, which still works. In `Store::call` the nested-failure check returns a copy of `*activation->nested_failure`, because the activation keeps its copy. The depth-limit and trap paths assign `failure` into `activation->nested_failure` first and then move the local into `std::unexpected`, which is fine since the copy is already stored.

`Store::Impl::call_host` holds an `std::optional<Outcome<std::vector<std::int32_t>>>`. The catch path now emplaces `std::unexpected(Failure{...})`. That still sits inside the inner try, so a throw while building the message still resets the optional. The nested-failure override is guarded by `has_value()` instead of `ok()`, then emplaces an unexpected built from the moved nested failure. The final check uses `!outcome->has_value()` and `outcome->error()`. Keeping the checks in that order preserves the rule that a host function whose callback into the guest failed is reported as failed, even if it returned values.

Other files surely call `ok()`, `failure()` or `Done{}`, or return bare `Failure` values, for example host callbacks that produce an `Outcome<std::vector<std::int32_t>>`. These still need a look and the same conversion. The old class was `[[nodiscard]]`. `std::expected` itself carries no such attribute here, so dropped results may stop warning, and call sites that relied on that are worth checking. The toolchain must also build in a C++23 mode for `<expected>` to be available.

Tests should pin down that each failure path still yields an error with the same message text. Good cases are the memory limit checks (e.g. "memory minimum size is larger than its maximum size"), the "type mismatch: expected …" text from `check_func_type`, an out-of-bounds `write_memory`, and a text module that fails to parse in `Module::compile`. Successful `grow_memory` and `write_memory` should report `has_value()`. A host callback that calls a trapping guest function and then returns normally should still fail the outer call with the nested failure.